When a private file is written and the final close of its temporary reports an error (some file systems report a late write error only at close), the write still looks successful and the temporary has already replaced the target. Such a failure should be reported, and the target should stay as it was.

Today LockedTemporary::Close returns nothing and drops the result of ::close. PrivateFileWriter::Commit syncs the temporary, renames it over the target, and only then closes it. A late EIO from close therefore arrives after the old contents are gone, and nobody hears about it. My plan is to have Close return whether ::close succeeded, leaving errno set, and clear the descriptor either way. I will not retry on EINTR, because the descriptor is gone regardless. In Commit I close before the rename. If the close fails, I record ErrnoText and unlink the temporary by a path saved beforehand, since Close also clears m_path. A failed rename unlinks the temporary the same way. Closing early drops the lock sooner, but no cleaner collects these temporaries, so that seems acceptable. The header comment on Close and the class comment both need updating.

The test should inject EIO on exactly the temporary's close. I can run the tool once under strace with -y and count which close carries the temporary's path, or the target's path once renamed. A second run then injects the failure at that count. It should confirm that exactly one close was injected, and that the exit code is 1. It should also check that the errors contain strerror(EIO), that the target still reads "old", and that no leftover part-file remains.